This file no longer matches the project's formatting style. One function is written on a single line that runs past the column limit. The short `switch` cases in `CheckSiblingPort`, `QuerySiblingMonitor` and `OpenPortWithRetry` spread each label and its one statement over two lines, where the style wants them on one. Formatting is being brought into line across the courier sources so that a format check passes cleanly and later changes carry no whitespace noise. The file should be reformatted with no change in behaviour.

In this file `SiblingPath` is defined as a one-line function body, and that line goes past the 120-column limit the other files are being wrapped to. Several switches also spend two lines on each trivial case. `CheckSiblingPort` maps 2 and 3 to themselves and every value without a case of its own to 0. `QuerySiblingMonitor` maps the port check to -1, `cs::kSiblingPort`, or 4 for `PORT_IRCOM`. `OpenPortWithRetry` breaks on 1 and returns `cs::kSiblingPort` or `cs::kNoAnswer` otherwise. None of this logic is wrong; only the layout is out of step with the style the rest of the code is moving to.

I'd rather let the formatter produce the layout than hand-edit it, so this file ends up exactly as its siblings do. In those siblings, short case labels go on one line, over-long conditions and calls are rewrapped, and the test table is re-laid into wider rows. So I break `SiblingPath` into a normal three-line body. I collapse each case whose single statement fits onto its label line. The multi-statement case in `CheckSiblingPort` that computes `mdl` stays as a braced block. The `default` entries keep their placement and order, so fall-through and return values are untouched. I won't take the chance to reword comments or reorder cases, because that would mix semantic edits into a whitespace-only change.

The risk here is an accidental edit riding along with the whitespace, so I want each hunk to compare equal apart from spacing. The existing tests of these functions should pass with no edits. Running the formatter check over this file should then report nothing left to change.